The point editor and the model tables refer to the three water-level quantities (MHW, MSW, MLW) by bare integers. Calls such as squaring an sd column, the sign check's result and the model table lookups all pass or return 0, 1 or 2, and the reader has to know which number means which level. The role indices for the nine point columns are also small integers, so the two kinds are easy to mix up without any warning. I want these quantities named in the API so that a wrong one cannot be passed by accident. The data table's row and column counts should also follow the lower-case naming its other accessors use.

Today squareRootSd and squareSd take an int that picks the quantity: 0 for MHW and 1 for MSW. CheckAdaptSign hands back a vector<int>, so a result of {1} means that MSW was flipped. ModelTables::lookup and table take the same kind of index, with 2 standing for MLW. The tests carry comments like "no sdMSW column" and "another MxW" only to say what a bare number means. That tells me the signatures are not carrying the meaning.

The real danger sits next door. PointColumns and roleTexts are indexed by role constants like kMHW, kSDMHW and kMSW. Those run over every point role. The name table being dropped lists them as MHW, SDMHW, MSW and so on, which puts kMSW at 2, probably. Passing kMSW to squareRootSd would then compile and quietly act on MLW. Named int constants for the levels would not stop that, because both kinds would still be plain ints. A scoped enum, Mxw, with MHW, MSW and MLW makes the compiler reject a role index where a level is expected, and the other way round. I'll use it in the editor's sd conversions and in CheckAdaptSign's return type. I'll also use it in the ModelTables accessors, so one type names a level everywhere.

Some things must keep working as they do. squareEnabled and sqrtEnabled are still arrays indexed by position, and the tests still read element 0, so inside the editor I need one clear conversion from Mxw to an index. The messages are not touched: "Only numbers converted!" after converting sdMHW, and "More than 2/3 of MSW is less than 0" from the sign check. Converting a level that has no sd column must still do nothing and report nothing. The model table limit of 500 entries and its "Number of strata too large; new are ignored" message must also stay the same.

While I'm in the table type, I'll rename RowCount and ColCount to rowCount and colCount to match cell, row, insertRow and removeRow. Every caller needs the rename: vulboxen, insertrow, deleteRecord, insertcol, addColumn, deleteColumn, replaceCommas, saveToFile, MaalMin1 and the reading tests. The fields header also moves from pointdata to common, so its includes need updating too, probably because the level type is shared between point data and model tables.

In the tests I'll write each level as Mxw::MHW or Mxw::MSW and expect CheckAdaptSign to return exactly {Mxw::MSW}. They should pin that the sd conversions change only the matching sd column and leave "missing" cells alone, and that the square root also leaves negatives alone. A level with no sd column should add no message. For the model tables, a lookup under one level must not find a model stored under another.